The stage table view misbehaves in two situations. In ramp mode, when some stages are hidden, the rows no longer line up with stage numbers: selecting a row should jump to the start time of the stage that row lists, and editing it (for example BPM) should change that stage's results, not another's. Ramp rows should also show no duration. Separately, when the "show/CM5" setting is off, the ST level table should not show a CM5 column, and accepting the stage editor should not overwrite the stored CM5 ST value, even though the editor still lists every lead.

The view builds one row in lvGeneral per visible stage, so with stages 1 and 2 hidden in RAMP mode there are getStageCount() minus two rows, and row 1 is the "Esfuerzo" stage, which is stage 3. My guess is that selection and ActionEdit still treat the row number as the stage index. That would emit selectTime with the start of stage 1 and write edited values into stage 1. The fix is for each row to remember the stage it was built from and for both paths to use that. Working the index back out from visibility flags at click time is possible, but it repeats the filtering logic in more than one place and is easy to get out of sync. While I'm in this code I'll also make the duration cell blank in ramp mode, because stage durations mean nothing there.

For CM5, the study signal still has 13 channels when show/CM5 is false. lvSTLevel already drops that lead, giving 2 + 12 columns. The editor's gridST still lists all 13 leads. The likely fault is that the write-back copies every grid column into results, so whatever sits in column 12 replaces the stored CM5 value. One option is to trim the editor to 12 leads, but I want the editor to keep listing every lead. So the filter goes in the write-back: the CM5 column is skipped when the setting is off, and the other leads are written as usual.

The tests pin down these points. In ramp mode, the row count matches the visible stages and row 1 reads "Esfuerzo" with an empty duration. Selecting it emits selectTime exactly once, and selectedTime equals getStageStartTime(3) / 86400. Editing BPM to 177 lands in stage 3 and leaves stage 1 alone. With CM5 hidden, the ST table has 14 columns and the editor grid has 13. A change to lead 11 is stored, while a typed CM5 value leaves the previous CM5 result unchanged.